The GDAL raster accessor only serves terrain. Asking it for imagery through `FetchImageData`, whether by rectangle with a band map or by tile x/y/level, gets nothing useful. Colour-table lookup and per-band stretch are also unavailable through it. GDAL imagery, from geographic or projected sources, should come back as coloured pixels. That means honouring palettes, stretching non-byte bands, treating a configured filter colour as transparent, and optionally ignoring alpha. Resampling must also keep flat values exact: an opaque alpha of 255 or a uniform colour must not come out one byte lower.

At present the accessor overrides `OpenForRead`, the terrain fetches, nodata and the projection helpers. It does not override `CheckInitColorInfo`, either `FetchImageData` overload, `GetStretchValue` or `GetColorFromTable`, so those probably fall back to whatever the base class does. The colour state that imagery needs is the colorset, colour dictionary, filter colour and histogram state. The test probe will expose these as `m_colorset`, `m_pColorDict`, `m_filterColor` and `m_histogramState`, so tests can check how they are set up.

I want one pipeline, not two. The request rectangle arrives in lat/lon. A geographic source needs only the matching source window, while a projected source needs the rectangle transformed and every output pixel mapped back. Both entry points (`FetchLatLonImageDataFromLatLonData` and `FetchLatLonImageDataFromProData`) should just work out the source rectangle. They then hand off to a shared step that reads the bands and colours the pixels, passing a null transformation for geographic sources. Writing the whole fetch twice, once per entry point, would duplicate the band reads, resampling and colouring and let them drift apart. Per-pixel colouring depends on the palette, the stretch and the alpha mode. I'll gather these into a small paint description that lives only in the implementation file and forward-declare it in the header, so the header doesn't grow.

Edge cases: a raster can have more than four bands, so an image fetch samples at most 4, and 3 when alpha is ignored. A pixel counts as filter-coloured only when every sampled band matches the filter component within 1e-10. The stretch range comes from what was read at opening. Failing that, it comes from GDAL's exact statistics, which get stored back into the band slot. When GDAL has no statistics the read reports false and the caller has to cope. The histogram check should run at most once per raster.

Resampling also needs a fix, because imagery now passes through the terrain grids. Summing weight times value can land just under an integer, and the byte conversion then truncates 255 to 254. I'll take the weighted mean relative to the first positively weighted value, so equal neighbours reproduce their value exactly. Both the single-grid `GetBRasampleValue` and the multi-band one will use it. Today the single-grid version returns the raw sum when `ignoreNoData` is set and divides by the weight sum otherwise. It will now always divide, which matches the other branch. The bilinear weights probably sum to one anyway, but that needs a look.

Tests should check that four neighbours of 255 with uneven weights resample to exactly 255, and that a pixel matching the filter colour comes out transparent. They should also check that the stretch range falls back to GDAL statistics and is stored. Finally, the probe should show colour state initialised after `CheckInitColorInfo`.